The movement medium percentage adds the weather's ground, water and air modifiers to the terrain part in a plain int. With values near the edge of a whole number, that sum can overflow. The result should stay in the int range and follow the true sum, so that edge values cannot break the movement figures.

Today mediumPercentage starts from terrainPart as an int and adds groundPercent, waterPercent and airPercent from the weather options, depending on whether the group is on ground, water or air. Being underground sets the result to 0. With no weather it returns terrainPart unchanged. Each addition can overflow int. Per the comment I want to write, the weather options reader keeps each modifier within a million, but options built without going through that reader carry no such check. I would rather not rely on every caller. So I sum in qint64 and clamp to the int range on return. This follows the layerSum change in the tilesets code, and it keeps the function's signature.

Clamping, not wrapping, means several large modifiers saturate at the int limit instead of flipping sign. The underground zero and the early return with no weather behave as before. A test should feed terrainPart and all three modifiers at the int maximum for a group on ground, water and air, and expect the int maximum. It should do the same with minimum values, and check that an underground group still gets 0.